Inflating large zlib streams (the IDAT data in PNGs) spends too much time in Huffman symbol decoding. Each code bit costs a separate single-bit read that goes back to the input buffer, even though eight consecutive bits share one byte. I want decoding to get cheaper per symbol. Outputs and error codes must stay exactly the same, including the codes returned for running past the input limit or reaching a bad tree node. While touching these files, function definitions across the decoder should also move to the project's brace style, with the opening brace on its own line.

Right now `Inflater::decodeSymbol` walks the flattened `tree2d` table one bit at a time. On each step it checks whether `bitPos_` is byte-aligned and, if so, whether `bytePos()` is past `limit_`, returning 10 if it is. It then calls `readBit()`, checks that `node` is below `numCodes` (returning 11 otherwise), and looks up `table[2 * node + bit]`. A value below `n` is a finished symbol. Every bit therefore goes through the member bit cursor and a fresh byte fetch, and this is the hottest loop in inflation, since `huffmanBlock` calls it for every literal, length and distance.

The waste is that the byte under the cursor only changes every eight bits, yet it is reloaded for every bit. `bitPos_` is also read and written as a member on each iteration. The compiler probably cannot keep it in a register, because the table reads and output writes could alias it as far as it knows.

My plan is to copy `bitPos_` into a local `pos` and load the current byte once up front with `byteAt(pos >> 3)`. Inside the loop I reload it only when `pos` reaches a byte boundary, and I take the bit as `(current >> (pos & 7)) & 1`. That is least-significant-bit first, the order deflate uses, and I should confirm it matches what `readBit` returns so the output doesn't change. I considered building a multi-bit lookup table in `HuffmanTree::build` to decode several bits per step. It is a much larger change, though: it touches tree construction and the 15-bit maximum lengths. Caching the byte keeps the existing `tree2d` walk and all error semantics intact, so I'm starting there.

The delicate part is keeping state consistent on every exit. `bitPos_` has to be written back before each return: on success, on error 10, and on error 11. Callers and later blocks resume from it, and `storedBlock` rounds it up to a byte boundary. The limit check must stay where it was, on the byte boundary and before the bit is consumed, so error 10 fires at the same position as before. Error 11 is still raised after the bit is consumed, which matches the old order where `readBit()` ran before the node check. The initial `byteAt` call happens before any limit check. When `pos` is aligned, the in-loop branch checks and reloads anyway, but I still need to verify that `byteAt` tolerates an index at or past the end of the input.

The rest is cosmetic: in this file and the other decoder sources (chunk reading, unfiltering and Adam7, RGBA conversion, `PngDecoder::decode`), function definitions move to an opening brace on its own line. One-line helpers like `readBigEndian16` and `pngRowBytes` stay as they are. None of this reformatting changes behaviour. `storedBlock`, `dynamicTrees` and the rest still use `readBit` and `bytePos` through the member cursor, which stays correct because `decodeSymbol` leaves `bitPos_` accurate when it returns.

Tests should pin down byte-identical output for fixed-Huffman, dynamic-Huffman and stored blocks, including codes that straddle byte boundaries and streams that mix all three block types, since that mix checks that the cursor hands off correctly. They should also cover a stream truncated mid-symbol, which must still return 10, and a corrupt tree walk that returns 11. The PNG decode tests should pass unchanged.